The list of finished and failed downloads only keeps the strings it was handed: a file name, a status word and a tooltip. Once a download lands there, its outcome is gone: the error kind and number, where a partial file was kept, and the duplicate-name counter. Anything that wants to report ended downloads, such as the control interface, would have to parse display text. I want the ended list to hold the real record of each download and to build its name, status and tooltip from it, with the same wording users see today.

Today DeadDownloadListModel holds a list of Entry values, each with text, status and toolTip strings. append copies an Entry in, emits entryAdded with its position and returns that position. setStatus rewrites the status and tooltip of a row by index and emits dataChanged on the status column. data only echoes those strings back. All the wording is decided by whoever fills the model, which is the downloader, so the model knows nothing about why a download ended.

That is the root of the problem. The running list is moving to owning Download objects, and formatting is moving out of the downloader along with it. If the ended list keeps strings, a download's structured state is thrown away at the moment it ends, which is exactly when a report most needs it. I considered giving Entry more fields, such as an error number and a kept path, but that gives two descriptions of one download that can drift apart. It is simpler for the ended model to take ownership of the same Download, as a std::unique_ptr moved in from the running side, and derive every column from it.

The formatting moves into static helpers on the model so that it can be tested without a view. The name column shows the plain file name when number is 0, and otherwise "(n) " followed by the file name. Status maps Complete, Cancelled, Remotely Terminated, Error (signature) and Error (move) directly. For a plain Error it looks at errorKind: File and Write get their own words, and anything else shows the error number in parentheses. Any non-ended state gives an empty string. The tooltip for a move error is the error description followed by the line saying where the file was kept. A signature error gets a fixed sentence. Any other state uses the error description, plus a line about the kept part only when keptPath is non-empty. The newline separator appears only when there is already text before that line. An empty tooltip comes back as an invalid QVariant, so no blank tip pops up.

Because rows now correspond to objects, I replace setStatus(row, ...) with rowOf(id), a linear search by the download's id that returns -1 when nothing matches. The destructor becomes out of line and defaulted, probably because the header only forward-declares Download and unique_ptr needs the complete type to delete it. rowCount and append read the vector's size, and data checks its bound against rowCount().

The downloader has to stop building strings for this model and hand over the Download it owns. Its constructor and includes are already shifting, with formatsize and downloadprogress moving over to the running model. I still need to check every former setStatus caller, especially a file move that finishes after the download has been appended. If its state can change after the hand-off, something has to emit dataChanged for that row, and rowOf is how that caller would find it. The daemon's report code is probably the consumer that will read these objects, so it needs a look too.

Tests should cover each status string, both named error kinds and the numeric fallback, the name with and without the number prefix, and each tooltip combination: move error, signature error with and without a kept path, an empty description with a kept path, and an empty result coming back as no value. They should also confirm that rowOf returns -1 for an unknown id, that append emits entryAdded with the new position, and that clear leaves zero rows.